When a header block is still arriving while memory is tight, judging waiting requests first refuses incomplete request streams one by one and only then ends the connection for the block anyway. The block should be judged first, and once the connection is ending, streams should not be refused separately.

Right now judge_waiting_requests walks incomplete_, collects the streams whose body admission fails, and calls refuse_over_budget on each. Only after that does it look at block_open_: it creates the block's BodyAdmission under kBlockKey if needed, reports the bytes the library holds past block_base_ through head(), and calls end_for_block if wait() fails. So when the block cannot wait, the peer probably sees individual stream refusals followed by the connection ending, which is wasted work and confusing. Refusing those streams probably also frees budget before the block is judged, so the block's verdict depends on that ordering.

I will move the block check to the top and return right after end_for_block, so a connection that is ending skips the per-stream pass completely. The per-stream logic stays as it is. When no block is open, or the block can still wait, behaviour is unchanged apart from the order. A test should hold a header block open over budget with incomplete streams pending, then check that the connection ends and no per-stream refusal is sent. A second test should check that refusals still happen when the block may wait.